The start-up status message of the pendulum window is a private string in its own source file. The text that appears over the window's background is meant to be the same message, yet it is not shared with it. I want one shared text, so the start-up hint and the background hint stay identical.

Right now feuilleP::startUp calls setInfo with a file-local constant, kStartInfo, which is defined in an anonymous namespace. Its text is "Vous pouvez modifier les paramètres,\r\nouvrir une configuration ou un exercice". Because it lives in that one file, any other code that wants to show the same message over the window's background has to keep its own copy. If the wording changes in one place and not the other, the two drift apart.

I'm moving the text into a public static member, kBackgroundInfo, declared on the class that owns setInfo and infoText. Its comment says it is both the background text and the start text. startUp then uses that member, and the anonymous-namespace string goes away. I prefer a class member to a free constant in a header because the text belongs with setInfo.

The definition has to keep exactly the current wording, \r\n line break included. Wherever the background text is set, that code should probably switch to this constant too, and that still needs a look. A test should check that after startUp, infoText() equals the class's kBackgroundInfo.